The relay turns away new links once it holds its overall limit of connections, or once one address holds its per-address share. Those slots can be filled by links that connect and never log in. Until the login timeout lets them go, they keep real players out. We want a player arriving at a limit to get in by pushing out the oldest link that has not logged in. A new link should be turned away only when every link counted against that limit belongs to a logged-in player. This matters because idle or flooding links should never cost a real player their seat.

Today `Relay::OnConnection` checks two things for each pending socket. First, `Connections() >= kMaxConnections`. Second, a count of entries in `peers_` whose peer address equals the new socket's, compared against `kMaxPerAddress`. If either check is at its limit, it aborts and deletes the new socket. Neither check cares whether the existing links have logged in. A link that never logs in holds its slot until the `kLoginMs` timer fires, and a stream of such links keeps the relay full.

I'll move the decision into a `MakeRoom(from)` helper that runs the same counting rule twice: once limited to `from` against `kMaxPerAddress`, then over everyone against `kMaxConnections`. Each pass counts held links and remembers the oldest one with an empty `account` that is not `closing`. If the count is under the limit, there is room. If not, and such a link exists, I abort it and call `OnGone` right away. That way the count is already correct for the global pass and for the next pending socket, whether or not the abort reports back. If no such link exists, the new socket is refused as before. Peers already marked `gone` are skipped, since they are only waiting to be removed. "Oldest" needs an order that map iteration over socket pointers cannot give, so each `Peer` gets an `arrival` number from a growing `arrivals_` counter. The per-address pass runs first because a victim taken there also frees a global slot. Only if the relay is still full does the second pass drop another link.

An alternative is to shorten the login timeout, or to refuse only when the number of links that are not logged in is high. Neither helps a real player who arrives while the slots are taken. Evicting on demand keeps the limits exact and costs nothing when there is no pressure. A flood would otherwise log once per dropped link, so `madeRoom_` counts evictions and I log only the first and every thousandth.

Tests need links from distinct addresses, so `Link` gets an optional loopback address to `bind` before connecting, and `LiveRelay::Connect` passes it through. The test fills one address's share and logs in the first link. A new login from that address must then close `links[1]` and leave the logged-in `links[0]` alone. Next it fills the rest of `kMaxConnections` from other 127.0.0.x addresses. The remaining count may not be a multiple of `kMaxPerAddress`, so it opens `std::min` of the two, which is why `<algorithm>` is needed. A link from a fresh address must then evict `links[2]`, leaving `links[3]` and ben open. That checks the global pass picks the oldest link that has not logged in, not just any link. A second relay has one address fully logged in. Another link from there must be closed while every player stays open.

Edge cases: a link already `closing` must not be picked twice, and the eviction must not touch a peer being torn down. I should still check that `OnGone` is safe to call before the socket's own disconnected signal arrives, and that it does not run twice.